Section criteria have two sources: the command line and the one-line query. Today each criterion is a flag-and-fields struct, and the search criteria themselves carry the time zone and an "as of" day that only matters when a state is given. That makes two criteria sets hard to compare, and the zone gets mixed into what should be plain data. We want criteria that are either absent or fully given, with state and its day kept together. The zone should be supplied only when the cells are written, and --tz should be parsed the same way wherever it is read.

Right now CriteriaOptions fills a SectionCriteria whose Text and Date carry an `on` flag, and the struct also holds `zone` and an `asOf` that is meaningful only alongside state. ReadText and ReadDate are instance members returning those flagged structs. The header pulls in QDate and cstdint mostly for that shape. I'm reshaping SectionCriteria to use optionals with defaulted equality. State gets its own struct that holds the text criterion plus its day. The zone moves out of the data, so CriteriaOptions keeps its own `mZone` and passes it to `AppendCells(parent, zone)`. It also exposes it through `Zone()` so callers can reuse it.

ReadText and ReadDate become static and return optionals, because they no longer touch the criteria being built. I declare `mZone` first because the constructor initializes it from --tz in the member-init list. Then `mCriteria` can go last. Zone parsing moves into `SectionCriteria::ZoneOf` so the query path can share it, and the --tz error text stays as it is. The --as-of check now tests whether state is present. Tests should cover these cases: --as-of without --state still fails, an offset like "+0530" parses, an unknown zone raises CliUsageError, and cells written with the zone keep the start-of-day bias.